The statistics window still lays itself out in hard-coded pixels. The search page's grid of number buttons sits in a container whose size is fixed by hand. The headers of the ranking lists and the search-result table are padded with spaces so they look centred at one font and column width. When the font, scaling or style changes, headers drift off centre, columns clip their contents and the button grid can cut off buttons. The search grid and these tables should follow the font and scaling, and behave the same as the grids and tables in the other windows.

Today the search page builds its number grid by hand. It creates a plain QWidget, gives it a fixed size of 7 * 21 + 8 by 5 * 18 + 10, and places a QToolButton per number at 22 * c + 1, 19 * r + 2 with a size of 21 by 18. Each button gets its own clicked lambda that calls BNrClick(k) and is stored in suchKnoepfe_. The ranking tables in Rangliste and the search table on the search page take their headers from Zentriert, which pads the text for a given pixel width (43/60/37 and 23/57/62) using the view's font.

Both approaches bake one font's metrics into the code. The padded headers are only centred for the font measured at build time. The fixed container size is arithmetic that has to match the button geometry by hand and ignores anything the style adds. The other windows (the draws panel, the random-tip window, the entry window) already use, or are moving to, the shared Zahlenfeld grid with a button factory and a Geklickt(int) signal. Their tables are moving to plain header texts plus per-column sample strings. This window should use the same pieces, so I'm not keeping a second set of grid and header rules here.

For the search grid I'll construct a Zahlenfeld with the same metrics: 21 by 18 buttons, 22 and 19 pixels apart, offsets 1 and 2. That keeps the current spacing. The factory only sets what belongs to this page: the TBKombi name, the text, checkable and bold. I drop the manual setFocusPolicy and setGeometry and trust the grid to place the buttons. Whether the grid also clears focus the way the old code did still needs a look in Zahlenfeld. The container's fixed size goes away, and I expect the grid to size itself. I keep the PKombi object name and the ZahlenknopfStil sheet. I fill suchKnoepfe_ from platte->Knopf(k) for 1..MaxZahl and connect Geklickt straight to BNrClick. That works only because BNrClick already takes the number as its argument, and it saves a lambda per button.

For the tables, the headers become the bare texts "Rang", "Kombi", "Anz." and "Nr.", "Datum", "mit...". SuchTabelle gets a Muster(spalte) that gives the widest expected content per column. That is "9999" for the number, the date text of 28 Dec 2088 via DatumAlsText, and "33,34,35" for the combination. Presumably the view uses these to size or check columns, as ZiehungenTabelle now does. RanglistenTabelle gets no sample here, so I should check what the view does without one. SetzeSpaltenBreiten keeps the same widths as before. After the headers stop using it, the local font `f` in both places is probably unused and may warn. I'll check that, and whether the zentrieren include is still needed in this file.

Edge cases: the sample date has to be built with the same formatter as the cells. Otherwise a locale or format change would desync them. The combination sample covers three two-digit numbers, but a search with more numbers could be wider, which is worth noting. The button object names must stay TBKombi1..TBKombiN so anything that finds them by name keeps working.

A test should check that the search grid has MaxZahl checkable buttons named TBKombi1 to TBKombiN. Clicking one should reach BNrClick with the right number and toggle its state. The grid should not clip its last row or column at a larger font. The ranking and search headers should read as the plain texts with no padding, and SuchTabelle::Muster should return the three samples for columns 0, 1 and 2.